The main window's tests need to keep up with the services it now depends on. The game is gaining a dictionary: the weak-words window shows each word's reading and meaning, players can make a word list from the dictionary, and the record can report what was typed instead of a word. The fakes the main-window tests build on no longer satisfy the service interfaces, and they do not record the questions asked. The tests should be able to supply a dictionary that is ready or missing, control what the player makes from it, and inspect the questions recorded.

The test harness builds `ui::frmMain` from a `ui::MainServices` made of fakes. `FakeWordLists` implements `ui::WordListService`. `FakeRecord` implements `game::WordRecord` and drops every question it receives. `Window::create` passes the record, the weak-words service, the options and the message boxes. Now `WordListService` has a pure virtual `makeFromDictionary`, and the record has a `typedInstead` query, which the real thread version answers through the store. That leaves the fakes abstract, so the harness stops compiling. `MainServices` also probably takes a `game::Dictionary` between the weak-words service and the options, so the constructor call has to change to match.

For the word lists, I will add an optional `made` member that `makeFromDictionary` returns unchanged. A test sets it to mimic the player building a list, or leaves it empty to mimic cancelling. This follows the way `editedBytes` and `importFile` already work. `typedInstead` on the fake record can do nothing, since the weak-words fake handles that path. `addQuestion`, though, should keep the questions in a list, so main-window tests can check what a round records. Examples would be the hint counts and wrong answers, which the store now persists, without bringing in a real database.

The new `FakeDictionary` needs to behave like the real one where timing matters. `open` does not call `then` directly; it posts it queued on the context. That keeps callers honest about the asynchronous path: a test has to let the event loop run before `then` is called. A `missing` flag switches the outcome to `State::Missing`. `lookUp` answers only when the dictionary is ready and the word is known, so a word looked up before opening, or a missing dictionary, gives nothing. `index()` returns a pointer the test sets, or null when the dictionary is missing. The main window probably hands that index to `makeFromDictionary` and needs to handle the null case, for example by disabling the command. The dictionary is a plain member of `Window`, unlike the record and weak-words services, which can be swapped for real ones. I see no need for a real dictionary in these tests yet.

Tests built on this should pin down a few things. A made list appears as a new list. A cancelled make changes nothing. With the dictionary missing, making a list is unavailable. Lookups before `open` is called return nothing. The questions recorded during a round match what was asked.